In the statistics window, every column of the table is wider than its contents. This happens because space is set aside in each header for the sort arrow, even in columns that are not sorted. The table wastes horizontal room and looks padded, which is most noticeable when there are many columns. Each column should be only as wide as its contents. The sorted column should still show clearly which direction it is sorted in, ascending or descending, and clicking a header should still sort and then reverse.

Right now `display()` fills the grid, calls `resizeColumnsToContents()`, and then turns on the header's sort indicator for `sortColumn_`. The direction comes from `descending_`. The constructor starts with the indicator hidden. Once the header's indicator is shown, every column is sized to leave room for an arrow, not only the sorted one. So that widening is built into the header's own indicator. Turning it on and off around the resize does not help, because the width is applied whenever the indicator is shown.

I plan to drop the built-in indicator completely. Instead, when `sortColumn_ >= 0`, I append "▼" or "▲" to that column's header label, chosen by `descending_`, before calling `setHorizontalHeaderLabels`. The glyph then adds width only to the sorted column, and only by its real size. I will also remove the `setSortIndicatorShown(false)` call in the constructor. I'll replace the one-off `resizeColumnsToContents()` with `setSectionResizeMode(QHeaderView::ResizeToContents)` on the horizontal header, so widths follow the contents whenever the labels or cells change. Widths then also account for the arrow I add to the label. `setStretchLastSection(true)` is kept, so the last column still fills any leftover space.

Some edge cases need care. With no sort (`sortColumn_` negative), the labels stay plain. `headers[sortColumn_]` assumes the index is below `table_.headers.size()`. I should check that the click handler and table reloads keep `sortColumn_` in range, or reset it when the header count drops. A test should show that only the sorted column's label gets the arrow, that the arrow follows `descending_`, and that unsorted labels match their header text exactly.